Switching tabs quickly in the property sheet loses keystrokes. A second Ctrl+Tab pressed right after the first is thrown away, because the sheet treats every tab change as a blocking controller exchange. Input should be dropped only while a page actually talks to the controller. A plain tab change should keep every key.

Right now CPropertySheet holds a BlockingExchange around SetActivePage, around the first page shown in showEvent, around ApplyPages, and around the Enter key's OnApply. That covers every tab switch, even to a page that never reads from the controller. Input that arrives during the hold is discarded when the hold ends. So when two Ctrl+Tab presses are queued together, the second is dropped. I'll take the holds out of the sheet and put them in the pages that really block. CPropertyCalibrate and CPropertyCalibrateTriple will hold one in OnSetActive before the calibration read, and in OnApply after the isVisible check, so a hidden page that returns early holds nothing. The triple page's OnSetActive reset is still needed.

Other pages that read or write on activation or Apply probably need the same treatment. I still have to look at what else runs during OK and Apply. The BlockingExchange header comment should say it is held only around real exchanges. A test should queue two Ctrl+Tab keys back to back, process events, and check that both tab moves took effect.